The template-building tool reports success even when some update scripts fail, so it can ship a template database that lacks objects. Programs compare their own databases against this template, so it must hold every expected object. When it does not, the build should fail and name the problem.

Today qvr_make_template opens the template database, constructs a throwaway TQvrDbaUpdateDatabase and calls Update(0). It then closes the database and returns success. The runner swallows statement failures one by one so the script keeps going. That means a failed CREATE never reaches the tool. Because the template is the reference other databases are checked against, a silently incomplete template spreads the gap everywhere.

I will keep the runner in a named local so I can call Verify against a TSchemaCatalog after Update. Verify probably relates recorded failures to missing objects, and it should not blame a rerun of something that already exists. I will capture its message before db.close(), so verification runs while the connection is still open. After closing, I print the message and return 1. I am not writing a separate check here because the runner already tracks failures. A test should pin down that a missing object yields a non-empty message and that reruns of existing objects do not.